The 16-bit bit shift is applied in more than one place: the SER reader does it, and the detection kernels do it again per sample. Every frame reader should apply the shift once, through one shared routine, and that routine needs a test of its own.

Today the SER reader has a private shift_right in an anonymous namespace. It shifts blocks of eight samples as u16x8 vectors and handles the remainder one sample at a time. The fast detection kernels also take a shift argument and shift each sample inside accumulate_row and track_span. The rule therefore lives in more than one place, and nothing outside the reader can reach the vector version. I'll move the loop out of the anonymous namespace as shift_samples and declare it in the reader header, with a comment saying every frame reader applies the shift through it. read_frame will call it where it called shift_right. The kernels can then drop their shift parameter and take samples that are already shifted. Whether every caller of those kernels now passes shifted frames still needs a look.

A test should cover every 16-bit value at every shift from 0 to 15. I'll use 65536 + 5 samples so that the count is not a multiple of eight and the scalar tail runs as well as the vector body. Each result must equal the 16-bit value of s shifted right by shift, and the buffer has to be refilled before each shift.